The check that warns when a chord list would be converted as a song misses common chord lists. It only looks at the first two lines, so a list under a "# my chords" comment or a blank line goes through silently. It does not recognise values written with dashes ("C: x-3-2-0-1-0"), and it does not recognise a file made only of ChordPro {define:} or {chord:} directives. Each of these should be reported at line 1. Songs that merely start with defines, or have numbers under a comment, must still not be flagged. Separately, in a real chord list, "#" comment lines should no longer be reported as lost non-definitions.

Today ChordListTakenAsSong pops the first two lines of the text and asks LooksLikeChordDefinition of each. That predicate accepts a name followed by at least four value words (digits and x only). It also accepts exactly a name and one word of four to six characters, such as "G 320033". Anything else in those two lines ends the check. A leading comment or blank line therefore hides the list entirely. "x-3-2-0-1-0" fails too, because the dashes make it no value word and it is a single word longer than six. A list of {define: ...} directives looks nothing like a name plus values, so it fails as well.

For dashes, I extend LooksLikeChordDefinition rather than writing a second predicate. The new case is a line of exactly two words whose second word splits on '-' into four to six non-empty value parts. A leading dash, doubled dashes and a trailing dash all fail, because each piece must be non-empty. The four-part minimum matters. It keeps "Call 555-1234", two parts, from counting, so a song line with a phone number stays a song. The lower bound on values is what protects ordinary text here.

For lines above the list, I collect the first two rows that are neither blank nor "#" comments and test those instead. I cap the scan at MAX_LINES_ABOVE_A_LIST plus the two rows, twenty lines above. That way a long song with no chord list is not read through line by line. The reported loss still uses the first and second lines as before. The "firstFails" check against IsChordDefinitionLine then points at line 1, since a comment is no definition. The message shows the comment text, which is what the user sees at the top of the file. I still need to confirm that the rest of the function's position logic behaves with a non-definition first line.

Define directives need a different rule. A real ChordPro song often opens with a few {define:} lines and then has lyrics, so looking at the first two rows would misfire. Instead IsDefineList requires the whole text to be directives, blank lines or comments, with at least two directives. IsDefineDirective takes the text between the first '{' and '}'. It requires it to start with "define" or "chord", ignoring case. It then finds "frets " and reuses LooksLikeChordDefinition on "frets" plus the remaining values, so the value rule comes from one place. When the text is such a list, I report ChordListAsSong once, at line 1.

In AddChordListLosses, a line that does not parse as a definition is currently reported under "others" unless IsBlankText says it is blank. Comments are a normal part of such lists and lose no chord. So I skip any line IsBlankOrComment accepts, both blanks and "#" lines, before it is counted. The skip jumps straight to the next line, so nothing else in the loop sees those lines. I should check that IsBlankText did not treat some whitespace as blank that IsBlankOrComment, which only skips spaces and tabs, would not.

Tests should pin down several things. A comment and a blank line above an aligned list report line 1 with the comment's text. A dashed two-line list is reported. A define list with a comment between two directives is reported at line 1. Defines followed by a lyric line give nothing. A comment above "In 1969 2 3 4" and "Call 555-1234" gives nothing. In the existing chord-list case, an inserted "#" comment line must produce no NotChordDefinitions entry, and the later reported line numbers each move down by one.